Two data-loss problems need fixing. First, when the header data file is damaged, the program starts, keeps whatever records it could read and saves them again. That overwrites the damaged file, so the original bytes are gone and nobody can look at them or recover more later. The damaged file should be kept aside, exactly as it was, before anything is saved over it. Second, two mailboxes on the same server can list the same unique id, as Dovecot does for messages made in the same second. Only one of those messages survives. Each account should keep its own message.

The end-to-end test DamagedDataFileStartsAndEndsOnSigterm saves 2000 records and damages the file in several ways. It then starts the real program and checks three things: that "VeltoMail: started" appears, that SIGTERM ends it with exit code 0, and, where some records are kept, that they are stored again. Nothing checks what happened to the damaged bytes. Because the kept records are written back to the same path, the damaged original is probably replaced by the first save. That loses exactly the evidence someone would want when the file goes bad.

I want the damaged file copied, before any save, to a sibling path named after the database with ".damaged" appended. A fixed name next to the database is easy to find and easy to test. A timestamped or numbered name would be harder to assert on, and a repeated failure should not fill the folder with copies. Some damage cases may not leave a regular file at the path at all. For those there is nothing to keep. So the test records std::filesystem::is_regular_file before starting and expects the ".damaged" file to exist only in that case. When it does exist, the test reads both files and requires the bytes to match exactly, so a half-repaired copy cannot pass. The code that reads the store still needs a look, to make sure the copy happens at the point the fault is detected and not after the program has already rewritten the file.

The second problem is identity. Messages appear to be keyed by their unique id; the list tests compare IdAt against Crc32::Of of the uid. Two accounts on one server that both list "1765000000.same" probably collide, and one record wins. The fix has to make the account part of the identity in the engine. That covers new-message detection, the stored records, and deletes, so a delete in one mailbox leaves the other's message alone. The engine-level test with scripted transports covers checks and deletes. This file should prove that the real program does it against a real POP3 server.

For that I add a test that runs only when Dovecot is installed and otherwise skips with a message. It creates users ann and bob, each with one message under the same id and a subject naming the user. It writes two account entries pointing at 127.0.0.1 and turns on "Startup Scan" in the configuration. The port is passed through VELTOMAIL_POP3_PORT, set just before Start and unset right after, so it does not leak into other tests. The test waits up to 30000 ms for two stored records, terminates the program, and loads the store. It then compares a set of "address subject" strings. A set avoids depending on storage order and catches a message that was stored under the wrong account.

Edge cases remain. If the server fails to start, the test should fail with its reason and not hang, which is why Start takes an out-string. Both messages share a sender, so only the account address and subject can tell them apart.

This file needs a std::set include and the Dovecot support header. The engine, the store format (if it lacks the account), and the Dovecot test helper have to change alongside.